Each document kind (diagram, flowchart, tree) keeps its own copy of the same facts. Each has a field-by-field copy of the application display settings, its own named fields for title, reference, revision and comment, and its own hard-coded description scattered across the settings code. Adding a kind, or changing what one exposes in its settings dialog, means editing several places that must stay in sync. We want each kind to describe itself in one place and get its display settings through a common path, with behaviour and JSON output unchanged.

Today `DocumentDiagramme::prendreParametresAffichage` copies seven booleans one by one from `Parametres`: `gbPresenceGrilleDiagramme`, `gbPresenceCoordonneesDiagramme`, and the rest. The flowchart document does the same with its own suffixed fields, and the tree document hands the job to `prendreParametresAffichageArbre`. The settings code has a `ValeursType` table per kind that lists member pointers to those suffixed fields, the registry keys and the cancel values. So the kind-specific knowledge lives in the document, in `Parametres` and in that table. The title block is the same story: `strLibelleDiagramme`, `strReferenceDiagramme` and the others have parallel names in every kind.

The settings side is moving to a per-kind store reached through `p.affichageDe(TYPE_DIAGRAMME)`, which hands back the drapeaux. The document already has `definirDrapeauxAffichage`, which takes a `DrapeauxAffichage` and writes it into the model. So `prendreParametresAffichage` shrinks to one call that feeds the kind's stored flags through that existing setter. I prefer that to keeping the copy loop, because the tree already has a setter that handles rake and architecture. Routing every kind through its setter keeps a single mapping.

`DrapeauxAffichage` loses its two tree-only booleans in favour of an array of kind-specific flags, `bPropres`. The tree indexes it with `drapeau(d, CONTROLE_RATEAU)` and `CONTROLE_ARCHITECTURE`. The diagram has no such controls, so `drapeauxAffichage` simply fills `bPropres` with false. That matches the old explicit false values. Probably `definirDrapeauxAffichage` on the diagram ignores those slots, which needs a look. `bChoixLibelles` is still copied from the model for the diagram, while the flowchart still forces it false.

The title block becomes a shared `cartouche` member with `strLibelle`, `strReference` and `strRevision`. That touches `proprietesSortie` and the JSON writer. The writer now calls `ecrireCartouche(j, d.cartouche, "Diagramme")`, and the suffix argument has to rebuild the exact old key names, `strLibelleDiagramme` and so on, including the comment. Otherwise existing JSON consumers break. The reader that fills `cartouche` when opening a file also has to change, and needs checking.

Registration changes from `DocumentKind::DGE` to a static `DescriptionType` that `descriptionDiagramme()` returns. It holds the extension, the file-filter label and pattern, the tag, the caption prefix, the rank, and the settings dialog layout: name, caption, size, the three checkboxes with their vertical positions and registry keys, the options and buttons positions, and the default-OK choice. The keys must match the strings in the old `ValeursType` entry exactly, "Présence des coordonnées Diagramme", "Présence de la grille Diagramme", "Présence des liens Diagramme" and "Présence des libellés Diagramme", so stored user settings keep loading. A function-local static avoids static-init order issues with the registry. `enregistrerType` has to accept the description, and callers that switched on `DocumentKind` probably need updating.

Tests should check several things. Diagram JSON output should be byte-identical to before, especially the four title keys. Applying settings should produce the same model flags as the old field copy for each combination, with `bPropres` all false for the diagram. The registered description should give back the "DGE" extension, the "*.dge" filter and the old registry keys. A round trip of settings through the new store for the diagram, flowchart and tree would catch any mixed-up key.